The in-memory settings fake that records every write is defined privately inside this one test file. Other tests need the same double, and copying it would let the copies drift apart. I want a single shared fake that this test and any others can use, with this test's behaviour unchanged.

This test file defines its own FakeSettings, a SettingsStore subclass. Its text returns the stored value or the default. Its setText inserts the value into a QMap and appends "key=value" to a writes list. Nothing about it is specific to this test, so I am moving it into a shared test-support header as FakeSettingsStore, in the zavolin::test namespace. The class body stays the same, so the stored values and the recorded writes come out the same as before.

I could rename every use of FakeSettings in this file. A local alias, `using FakeSettings = FakeSettingsStore`, is smaller and leaves the existing assertions alone. It only compiles if this file can see zavolin::test by name, so I need to check the enclosing namespace or using-directives. The test build also needs the support directory on its include path. No new test is needed. The existing assertions on values and writes should pass unchanged, and that shows the shared fake behaves the same.